When an older file is opened and has to be brought up to date, the main window shows nothing but a busy state during the long work. The user cannot tell whether it is advancing or hung. The window should show which step is running and how far along it is, then clear that display when the work finishes.

frmEntrada takes the db::Feedback role and so far only answers message and busy. busy just forwards to context_.ui.setBusy. That leaves nothing for the database side to report "step N of M" to while it upgrades an older file. The interface probably gains a progress call with a label, a done count and a total, and I implement it here. I reuse the existing message strip, frame_.picMens, rather than adding a progress bar or dialog. The strip already sits on the form for short notices, and a one-line "what done/total" text is enough. It gets raised and shown, and I call repaint rather than update, since the upgrade probably runs on the GUI thread and no event loop would get to paint otherwise.

The ending condition is done >= total. Hitting it hides the strip, so a final call with done equal to total clears it. An overshoot also clears it instead of showing odd counts. A total of zero hides right away. I still need to check that db::Feedback declares the new virtual and that every other implementer overrides it. A test should check the text format and that the strip disappears at completion.